A screen reader gets a poor picture of the running window. Frames are announced as bare panes, with no group role and without the caption a sighted user reads on their border. Option buttons are reported as check boxes and not radio buttons, because they are not auto-exclusive. The model can leave a group of option buttons with none selected, and the window must still show exactly the model's selection. Assistive-tool users should hear frames as named groups and option buttons as radio buttons, matching what sighted users see.

Right now ModelOptionButton turns off auto-exclusivity in its constructor so the model alone decides which button is checked. That also changes how Qt describes the button to assistive tools: a radio button that is not auto-exclusive comes across as a check box. So I am leaving the buttons auto-exclusive, which is Qt's default. The buttons in one container then form a group, and that matches the design. Auto-exclusivity brings one problem: Qt will not uncheck the last checked button in a group, yet the model sometimes clears the whole group. I am adding ShowSelected(bool). If the state already matches, it does nothing. To select, it calls setChecked(true), and Qt clears the other buttons just as the model does. To deselect, it briefly turns auto-exclusivity off, unchecks the button, and turns it back on. The view code that sets checked state directly probably needs to switch to ShowSelected, and I still have to check for that.

FrameBox is a plain QWidget, so tools see it as a generic pane. Rather than subclass a group box, I am registering an accessibility factory the first time a FrameBox is built, using a function-local static so it is installed only once. The factory returns a QAccessibleWidget with the Grouping role for any FrameBox. SetLook then sets the accessible name to the caption when the frame has a border, and to an empty name otherwise, because an unbordered frame shows no caption.

Tests should check three things. A frame's interface reports the Grouping role and takes its name from the caption only when bordered. Option buttons report the radio-button role. The checked state follows the model, including the case where every button in a group ends up unchecked.